Opening a Photoshop document costs far more memory than the picture it yields. The reader wants the file's bytes in one buffer. It then decodes every channel it uses into a full-size plane of its own, and only after that builds the bitmap. A large PSD or PSB therefore holds the file, several image-sized planes and the bitmap all at once. The reader should take its bytes from the file as it goes and put each decoded row straight into the picture. The pictures it produces, and its rejection of truncated or unsupported files, must not change.

Today `ReadPlanes` works on a `ByteReader` over bytes that are already in memory. It reads the compression word and rejects anything other than raw or PackBits. For PackBits it loads the row length of every row of every channel into a `std::vector<std::uint64_t>`, including channels it will never decode. It then fills one `Plane` of width times height for each of the `count` channels it reads and returns them all. `Compose` walks the planes pixel by pixel through `PixelColor`. Peak memory is the whole file plus `count` full planes plus the bitmap. That cost sits in the data flow itself, not in any one allocation.

I plan to read from a `StreamBytes` and pass each decoded row to a caller-supplied callback, `row(c, y, samples)`. The reader then keeps only one packed row buffer and one row of samples. A small `Take` helper hands out the next n bytes of the file. It checks n against `Remaining()` first and throws `EInvalidGraphic(kMessages.Truncated())`, then peeks and skips. Every read goes through it, so each read is bounded the same way.

I could keep returning planes and only stream the input, but that still leaves the planes, which are the larger cost. A callback lets `Compose` place each channel's samples straight into the bitmap. It puts red, green and blue at their BGR offsets and transparency in the fourth byte. The colour channels of CMYK and Lab go in the first three bytes, and grey goes in the first byte. A pass afterwards converts CMYK, Lab and grey in place. CMYK's black needs one extra plane, since a three- or four-byte pixel has no room for it. That is the only plane left.

The row-length table needs care. The file still stores the lengths of every channel's rows up front. So I keep the existing bound, channels times height against `Remaining()` divided by the length size. It is 4 bytes per length for large documents and 2 bytes otherwise. Only the first `count` times height entries are decoded, by hand in big-endian order. The rest are skipped, which puts the stream at the first channel's data. A length has at most four bytes, so `std::uint32_t` is enough and halves the table. The compression word is two bytes, so I read it from a two-byte `Take` through a small `ByteReader` built with the truncation message. The raw path keeps its up-front check of row bytes times height times count against what remains. Rows of any size, including zero-length PackBits rows, still pass through `Take`, so a short file fails cleanly.

The caller has to change with this. `Compose` takes the stream and the number of colour channels instead of a plane vector, and it supplies the callback. The code that opened the file as a memory buffer probably needs a look, so it can hand over a `StreamBytes`. The TIFF reader is moving to a stream-backed file in the same effort. That is separate from this function.

Tests should pin down that RGB, CMYK, Lab, grey and indexed documents decode to the same pixels as before, with and without alpha. They should cover raw and PackBits data. One PackBits case needs more channels in the file than the reader decodes, so the skip over the unused lengths is exercised. Another should be a large document with 4-byte row lengths. Files cut short in the compression word, in the length table, or inside a row must still be rejected as truncated.